Our tables are shared with a Visual FoxPro program (the archive application), but we lock records, the file and the append slot at fixed offsets from the layout. Visual FoxPro places these locks by the table's own geometry, and differently when the table has a structural CDX. So the two programs miss each other's locks and can write the same record. Our locks must fall on the same bytes as Visual FoxPro's.

Today the table takes its lock positions straight from options_.layout. For example, trimUncounted locks layout.appendLockOffset. That is fine for layouts that only use fixed offsets. Visual FoxPro, though, works its lock bytes out from the header length and record length, and a table with a structural index is locked somewhere else. I want the layout to compute a TableLocks once per table by calling forTable(headerLength, recordLength, structural). The table stores the result in locks_, and every lock site reads from it rather than from the raw layout. A const lockBytes() accessor lets tests and other code see where the locks actually lie. Working the offsets out again at each lock call would scatter that logic, and it could drift between call sites.

Whether the table counts as structural must be settled before the first lock is taken. trimUncounted may already take the append lock, so placeLocks runs right after load. At that point the CDX has not been attached yet, so I look for the .cdx file up front and pass whether it was found. A table also counts as structural if its header has kFlagCdx set, even when no CDX was opened or structuralIndex is off, because other programs lock it that way. Layouts other than Visual FoxPro's ignore the flag. The archive table and its test need to open with LockLayout::visualFoxPro(). A test should then show that a record lock held there is seen by our side.